Many inverters keep their own energy counters (PV total, year, month, today, and output energy total), but the program never reads them, so the status cannot show them. They should be read from units that keep them, stay attached to the current connection, and appear in the status JSON. Units without counters should show nothing.

MeasurementRecord holds what was learned on the current connection: the rated values, ChargingSteps, the unit's Description, and the PV power from the latest reading. CoreState is built from it field by field. Nothing carries the unit's own energy counters. The drivers are gaining a ReadEnergyCounters(QDate) that returns a struct with an optional per counter. The record needs a field for that struct so the last value read survives between polls and reaches the state, and from there StateJson. I keep the whole struct rather than a flattened set of optionals. An empty InverterEnergy already means "not kept or not told", so a unit without counters needs no extra flag.

The record's header needs the InverterEnergy include. CoreState needs the matching field and the copy. StateJson writes only the keys whose counter is present. A test should check that the counters are read at connect and then not again until 10 minutes have passed. It should check the day query uses the unit's date, and that a "(" unit without counters is asked only for the total and shows no keys. It should also check that a new connection replaces the old values rather than keeping them.